The progress line's "time left" estimate breaks when almost nothing has been read after a long time, for example 1 byte of a huge image after 1e9 seconds. The seconds-left figure overflows the integer conversion instead of giving a sensible value. The line should always show a bounded, readable estimate.

In `progress_line`, the rate is bytes divided by seconds. The remaining bytes are divided by that rate, passed through `std::ceil`, and cast straight to `std::uint64_t`. If the rate is tiny, say 1 byte over 1e9 seconds, and the total is near the `uint64_t` maximum, the quotient is far beyond what a `uint64_t` holds. Converting an out-of-range double to an unsigned integer is undefined behaviour, so the printed duration could be anything.

I could print a placeholder such as "unknown" instead. That would add a second output format and a new threshold to decide when to use it. I would rather clamp the double with `std::min` to a fixed ceiling of 1e12 seconds before the cast. That keeps the existing `duration_text` path and the line's shape, and it needs `<algorithm>`.

A test should pin the extreme case: 1 byte of `numeric_limits<uint64_t>::max()` after 1e9 seconds. The expected line is "1 B of 16.0 EiB", "0 B/s", and the capped "277777777 h 46 min left".